Tests that switch the default QLocale to English, German, C, or the locale in a data row leave that locale in place. Some restore Italian in init or cleanup, but each class does it differently, so a forgotten reset changes the locale the next test runs under. Every test that changes the locale should put back what was there before.

Today TestDayView::init calls BrowseFixture::useItalian, which sets the default to Italian before every case. followsTheUserLocale then calls QLocale::setDefault(locale) and never undoes it. TestClockLine has its own init that sets Italian and a cleanupTestCase that sets C, and TestRegional resets to Italian in cleanup. So the starting state is a mix of these hooks, and each one except TestClockLine's cleanupTestCase, which sets C, assumes Italian is the proper baseline. I will use a small scoped guard, probably in a shared support header. It saves QLocale() when built, sets the requested locale, and restores the saved one when destroyed. Then a test that changes the locale undoes the change itself, and useItalian, the init/cleanup hooks and the QLocale include in the fixture can all go.

One edge case is otherLocaleKeepsItsOwnDateOrder, which stacks two guards, US and then Germany. Both are in the same scope, so they unwind in reverse order: Germany restores US, then US restores the original, and the outcome is correct. Once the hooks are gone, the Italian baseline has to come from the test environment, which I still need to check. The guard should also restore the locale when a QCOMPARE fails and returns early.